Clipboard format numbers currently belong to whichever clipboard object hands them out. The program registers its formats when its units start, and at that point only the memory clipboard exists. When the desktop Qt clipboard is installed later, it does not know those numbers, so copies in those formats fail. Format numbers should be assigned by name once for the whole process, so every clipboard knows every registered format. A related problem: when one format in a multi-format copy fails, the desktop clipboard should keep what it held instead of receiving a partial copy.

Right now QtClipboard keeps its own format table. RegisterFormat folds the name to lower case and looks it up in m_formatByName under m_formatsMutex. A new name gets m_nextFormat, which starts at 0xC000, and MimeTypeOf maps the number back through m_nameByFormat to the "application/x-zudoraqv3-" MIME type. The memory clipboard has a separate table with the same rules. The numbers therefore depend on which clipboard was asked. A unit that registered "ZQSBoxList" against the memory clipboard before the GUI installed the Qt one holds a number that QtClipboard never gave out. MimeTypeOf returns empty for it, and SetData refuses it.

The code points to one fix: have the installed clipboard forward RegisterFormat to the previous one. That still breaks if a test swaps clipboards, and it keeps numbering tied to install order. I would rather lift numbering out of IClipboard completely, into process-wide RegisterClipboardFormat and ClipboardFormatName functions in the os layer, backed by one locked registry. The API still numbers from 0xC000, folds case, keeps the name as it was first registered, and maps "" to 0. QtClipboard then drops its maps, mutex and counter. MimeTypeOf becomes static and only asks the registry for the name. MemoryClipboard's SetData rejects any format whose name is empty, not only 0, so a number never given out such as 0xBFFF fails in both clipboards. Every caller of clipboard.RegisterFormat needs to move to the free function, and the interface comment should note that SetData fails for unregistered formats.

The second problem is the partial copy. SetData builds m_pending and Close hands it to Qt. If one SetData in the sequence fails, for an unknown format or a missing desktop clipboard, Close still publishes whatever did get through. That replaces the user's clipboard with half a copy. I'll add m_failed. A SetData that fails while open sets it; a SetData made while not open just returns false, because there is no copy in progress to spoil. Close publishes only when nothing failed. Open and Close both clear the flag. The check on the mime lookup now happens inside the GUI-thread lambda so the failure can be recorded there.

Tests should pin down several things. Registration works through the free functions: case folding, 0 for "", and the first-registered name coming back. A memory clipboard created after registration accepts the format and rejects 0xBFFF. A QtClipboard created after registration round-trips the format. And an Open, a good SetData, a bad SetData and a Close leave the desktop clipboard's earlier contents untouched. Because the registry is global, tests can no longer expect exact numbers like 0xC000; they should check only that numbers are at least 0xC000 and distinct.